The end-to-end tests drive the game under a bare Xvfb server, where no window manager runs and windows have no frames. That means nothing checks how the windows look and behave on a real desktop. In particular, nothing checks that the speed window docks against the level window frame to frame, rather than client to client, and follows it when it is dragged. The test harness needs a way to run a real window manager when one is installed, and to measure a window both with and without its decoration. Where no window manager exists, the desktop test should skip cleanly.

Today XSession starts an Xvfb server, launches programs into it and reads window geometry. Its destructor only terminates the server. Under a bare X server, geometry describes the client window and there is no decoration at all. Docking, or a window's position below a menu bar, therefore can't be tested the way a user on a desktop would see it. I want a test that starts openbox, launches the game, and compares the outer frames of the level and speed windows before and after xdotool moves each of them.

So XSession gets a startWindowManager. It checks `command -v openbox` and returns false when that is empty, so the test can skip. Otherwise it launches openbox and polls the root window's _NET_SUPPORTING_WM_CHECK every 0.1 s for up to 10 s. When the output contains "window id", the manager has claimed the screen. Without this wait, the game could map its windows before anything decorates them. The manager's pid is kept in manager_, and the destructor kills and reaps it before the server, so the WM doesn't outlive its display.

For measuring, inside() parses xwininfo's absolute upper-left and size. I use that rather than geometry, which probably reports the position relative to the reparenting frame once a WM is present. frame() grows that rectangle by _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom. When the property is missing, the extents stay at zero, which quietly degrades to the client rectangle. Because of that, the test also checks that the frame top is a plausible real frame. The test should pin down that the speed frame's left is one past the level frame's right with equal tops, both initially and after either window is moved. The initial client placement should also be checked.